Building a batch executor state for a long program can stall for seconds while its record planes are allocated and zeroed. The caller has no way to interrupt this, so a user who cancels a sampling run keeps waiting until the buffers are filled. The state constructor and the reset should honour a caller's cancellation request during this work, as the other compilation and execution stages are being made to do.

Today reset_batch_executor sizes every buffer in one step. It resizes the symbol table and assigns zeros to the measurement records and, when the state records detectors, to the detector records. All of them scale with words per batch times a program count, so for a long program they can reach gigabytes, and the first writes to that memory take real time. The constructor just forwards to reset. Nothing is polled along the way, so a cancellation request goes unseen until the fill ends. The plan builder, the optimizer and the batch loop are each getting a CancellationCheck parameter, and this header needs the same thing.

I'll add a defaulted CancellationCheck parameter to both the constructor and reset_batch_executor, so existing callers keep compiling. In the implementation I'll grow the big vectors in slices and check between slices, instead of doing one resize or assign. Cancelled then comes out of reset partway through, with some buffers sized and others not. The documentation has to say that the state must be reset again before use, and the constructor's comment should list Cancelled among what it throws. The memory check still runs before any buffer changes, so the bad_alloc guarantee holds. Tests should check two things: a check that is already set makes construction throw Cancelled, and a state reset again after a cancel runs correctly.